The LV extract window has a fixed size, and its section grids keep the column widths they were designed with. Long texts, such as parcel designations or rights, get cut off or take far more room than they need. Lines of parcels also do not stand in straight columns. The window should be resizable. After each fill, and whenever the window is resized, the columns should fit their content and the space available. No designation should ever be cut in half, and anything shortened should still be readable in full.

Today the LvExtract class works out each grid's width and height after a fill in size(). It also works out where "Storno" begins, and NknForm::placeGrids positions everything from that. The columns stay at the widths set in KnFormInit, and the window is locked with setFixedSize. Nothing responds to how much the cells hold or to how big the window is. I will keep the designed widths per grid so that a column never drops below its design purely because of its content. I will also record, per grid, what the cells need in two cases: each text shown whole, and each widest word shown whole. The shared measuring of item lines and spans belongs in item_columns. That way the printouts and the on-screen grid view can agree on stops and needs.

Fitting works like this. Each column first widens to the larger of its widest text and its designed width. A text that spans several equal neighbouring columns leaves them unchanged, with one exception: a line of parcels across a pair of columns widens the first column. If the total is still wider than the room, columns first give back the width they were designed with beyond their texts, then whatever their texts need beyond their widest word. Words and item lines are never shrunk, so a grid can still end up wider than the room. The room starts as the designed window width minus the grids' left edge minus 400. NknForm then sets it from the grid box width minus a scroll bar, both at construction and in resizeEvent, and calls setRoom to refit the grids that have already been filled.

Edge cases: fitGridsToWindow may be called before any fill, when there is no extract yet. Hidden columns need nothing. A grid with no item cells has a stop of 0. Tests should check that columns grow to their widest text, that the room shrinks design slack before text slack, that the widest word and item line are never cut, and that the parcel-pair spans behave as described.